This small Fibonacci program puts the opening brace and the first statement of each function on the same line, and it indents with six spaces. That is hard to read and clashes with conventional C style. Reformat it to a normal layout without changing its behavior or output.

Right now `overflow`, `fib` and `main` each open with a brace followed by the first statement on the same line. Their bodies are indented six spaces, and nested statements go twelve. The logic is fine. `fib` uses `__builtin_sub_overflow` and `__builtin_add_overflow` to guard the recursion, and `main` prints `fib(35)`. The problem is only layout. It makes the function bodies harder to scan and differs from how C is usually written.

I'm putting each opening brace on its own line and re-indenting to four spaces per level. I'm not touching any tokens: the overflow checks, the early return for `n < 2`, the message text and the `printf` format all stay exactly as they are. I'm not restructuring anything, such as merging the two overflow checks, because that would mix a behavior change into a cleanup. A test only needs to confirm the program builds and prints the same result as before. The includes at the top of the file probably need no changes, but I'll still check them.